Double-sided materials have no test that checks how they are lit. glTF says a double-sided back face is shaded with its normal reversed, so a wall seen from behind, with vertex normals that follow its winding, should look just like its front. Vertex normals that point the other way, away from the viewer, must not turn the surface black either. The forward pass, the reference path tracer and the fast tracer each handle this on their own. I want all three to agree on these cases, and the back to match the front, so none of them drifts unnoticed.

The physics test fixture can already render one scene in three ways: forward(), and accumulate() with PtTracer::Reference or PtTracer::Fast. It also has helpers I can reuse: pt_wall for a flat test mesh, expect_near for comparing colours and luminance for brightness. There are tests that compare the forward pass with the reference, for example on a glossy surface's direct light. None of them sets doubleSided on a material, so nothing checks which way each mode turns the normal when the camera sees a face from behind.

Two rules are in play, and each mode may apply them differently. glTF reverses the normal on the back face of a double-sided material. Separately, a shading normal that ends up facing away from the viewer should be tilted back towards it. If one mode flips only the geometric normal and another flips the interpolated one, they will disagree. They will also disagree if one mode skips the tilt. I would rather pin this down with a test over four cases than rely on reading three code paths.

The four cases are built from one wall. To make its back face the camera, I swap the second and third index of each triangle. To make the vertex normals point against the winding, I set them to -z whenever "back" and "against" differ. The wall is then turned 25 degrees about y, with its positions, normals and tangents rotated together. The light is directional, comes from behind the camera, and is tilted off the axis. The sky is black, so only direct light counts. The material is fairly rough (0.6) and is not grey, so one colour channel being wrong would show.

I compare means, not single pixels. The tracers use only 16 samples, so single pixels are noisy. An analytic expected value would be awkward to derive once the tilt is involved. The mean is taken over pixels the reference image covers, at least 8 pixels in from every edge, so the wall's silhouette does not count. I require more than 300 such pixels, so the test cannot pass on a nearly empty frame.

For each case, the reference and fast means must lie within 0.03 of the forward mean. The back case must lie within 0.02 of the front case in every mode. I do not compare the two "against" cases with the front, because tilting the normal need not reproduce the front's shading exactly. What matters there is that the modes agree. A front luminance above 0.1 guards against all three modes agreeing on black. I save every image under the case and mode names, so a failure can be inspected.

If any mode fails, its back-face or normal-tilt handling needs fixing. That is probably in the forward shader, or in the tracers' hit shading, and it still needs a look. The test itself needs no new helpers beyond what the fixture already offers.